The LandXML writer does not handle paths and times portably. The vertical datum it writes comes from the geoid grid's file name, but that name is built from the raw path text through the platform's narrow encoding. On Windows, a grid path with non-ASCII characters can come out mangled in the datum and in the elevations text. The writer also formats the import's local date and time with localtime_r, which is POSIX-only. The export should build on Windows and name the grid exactly as the user gave it, in UTF-8.

Today VerticalDatum turns survey.geoidGrid into a std::filesystem::path straight from the std::string, takes filename(), and calls string() on it. On POSIX that passes the bytes through unchanged. On Windows, though, construction and string() both go through the active code page, so a UTF-8 path with accents or other non-ASCII characters gets mangled, or string() throws. The file-local LocalText calls localtime_r, which MSVC does not provide, so this file does not compile there at all.

The project now has io::FilePath and io::PathText in io/file_path.hpp, which read the host's text as UTF-8 and give it back as UTF-8. I'll use them here so the grid name in LandXML matches what the rest of the program says about the same file. I could patch in an #ifdef for localtime_s, but other writers probably need the same local date and time. So I'll drop LocalText and call the shared LocalTimeText from time_text.hpp with the same strftime formats, "%Y-%m-%d" and "%H:%M:%S". I still need to check that its signature takes a time_t and a format string. MarkupText still escapes the name, so markup safety does not change. A survey with no geoidGrid still yields kEllipsoid.

A test should write a survey whose geoid grid path has a non-ASCII directory and file name. It should check that the vertical datum and the elevations description contain exactly the UTF-8 file name and no directory part. It should also check that the date and time attributes keep their xs:date and xs:time shapes.